When a real rename run is cut short, for example by a crash or a power loss, everything needed to undo it is lost, because the undo information lives only in memory. Files can be left under temporary names with no record of where they belong. Each run should be written to a journal on disk as it goes: which files were moved aside and under what names, what each finished entry did, and the attributes, write permissions and times it had before. That way a later start can undo the run. If the journal cannot be written, the run should stop rather than continue unrecorded.

Today the executor applies a plan in two ways. In realRun it handles one entry at a time, moving a file aside to a temporary name when a cycle requires it and then to its destination. In bulkPass it hands every pair to one multi-destination shell operation. Afterwards changeAttributesAndTimes sets attributes and file times. The old values are swapped into the RenameEntry (entry.attributes = old, value = old), so undo within the same session works. Nothing leaves the process, though, so a run that dies halfway cannot be reconstructed.

I will give PlanExecutor an optional RunRecorder pointer that defaults to nullptr. Test runs and existing callers keep working unchanged, and RunCommands can pass nullptr for a test run and a real recorder for a real one. Every call site checks for null, so the executor does not care whether journaling is on.

Timing is the delicate part. The temporary name has to be recorded before the move to it happens. If the process dies after the move but before the record, the file sits under a name nobody knows. So I call aside(i, tempPath) right after temporaryPathBeside and before m_files.run, in both realRun and bulkPass. An entry is recorded as done only once it has finished. In realRun that is after changeAttributesAndTimes. In bulkPass it is after the single shell operation returns, and only for steps that are not ToTemporary, because a file still waiting under a temporary name is not done. recordEntry skips entries whose doneSteps is zero, so nothing is written for an entry that did nothing.

The recorded old values need one more piece: write permissions. Today only the attribute bits are kept. On platforms where setting attributes also changes write permissions, restoring the old bits may not bring back the exact mode. So I read writePermissions before changing attributes, restore them with restoreWritePermissions when the change fails, and keep them on the entry for undo when it succeeds. I collect what the entry had in an OldValues member, m_before: attributes, permissions, and each file time indexed by FileTimeKind. I reset it at the start of changeAttributesAndTimes and again after each record, so values from one entry cannot leak into the next.

If the recorder reports a failure, the run must not go on unrecorded. recordEntry then logs a line containing the recorder's error, sets stopRequest to Stop and returns false. realRun breaks out of its loop through the same condition that already calls letUserIn. In bulkPass the shell operation is already over, so I ignore the return value there. The stop request is still set for whatever follows, which still needs a check.

Tests should pin down several things: the temporary path is reported before the move is attempted; a bulk pass records only entries that reached their new name; the recorded old attributes, permissions and times match what was on disk before the change; a failed attribute change restores the old permissions; a recorder that fails stops the run with the log line and sets stopRequest to Stop; and a null recorder leaves behaviour as it is now.